When both the drive and the character inputs are null, the dispatcher for computing gain and angle four frames at a time still runs the character-enabled path, which reads through a null pointer. The intended behaviour is for this case to produce nothing and to report that no frames were processed.

The dispatcher gainEtAngleQuatre picks a template instantiation of gainEtAngleQuatreDe from which of drive and caractere are non-null. Both set gives true,true, drive alone gives true,false, and anything else falls through to false,true. That last fallback assumes caractere is present, so when caractere is also nullptr the character branch of the kernel probably dereferences it. I also considered adding a false,false instantiation, but with neither input varying there is nothing to compute per frame. So I'll guard the fallback on caractere != nullptr and otherwise return 0, which I read as "no frames handled", to match the long return type.

Callers that use the return value as a count of processed frames still need a check, to confirm that 0 doesn't make them loop or skip state updates that they rely on. A test should call the dispatcher with both pointers null and expect 0 with no crash. It should also check that caractere alone still takes the false,true path.